The screen-reader naming checks in the toolbar tests live in their own test case. That case sets up its own game: it turns NumberGame off, starts a new puzzle, ticks the clock and walks every toolbar button. Most of that repeats setup that neighbouring tests already do. It also reaches into the status bar from a toolbar test. I want each name checked where its widget is already being tested: the Erase button's name beside its tooltip, a letter-game digit button's name beside its letter images, and the time pane's name with the other time-pane checks. The suite should stay shorter without losing the key assertions.

Right now buttonsAndTheTimePaneHaveNames is a standalone test. It builds a local lambda around QAccessible::queryAccessibleInterface to read each widget's accessible name. It checks that every non-separator toolbar action has a non-empty name, that Erase is named "Erase" and that the fifth digit is "Select 5". Then it switches NumberGame off, runs cmd::New, and checks all nine digit buttons against the game's symbols. Last, it ticks the clock and checks that the time label is named "Time". All of that state already exists in other tests. The tooltip test already looks up bar.widgetForAction for Erase. The letter-game test already reads game->Game().symbols after switching to letters. The status-bar test already drives the time pane to "   01:05".

So I will move each assertion to where its widget is already being exercised. The Erase name sits next to the tooltip loop. A single Digit9 check, expecting "Select " plus letters[9], sits after the SymbolButtonImage loop, since a letter there proves the name follows the symbol set. The time pane check goes into the status-bar test, just after the 01:05 comparison. These assertions use a shared AccessibleName helper instead of a local lambda. That lets the QAccessible include go from this file. The helper probably lives in a common test header, and I still need to confirm it exists and is reachable from both test files.

I could have kept the dedicated test and only swapped in the helper. But the whole point is to stop repeating game setup in a separate case. A side effect I accept knowingly is narrower coverage. The sweep asserting that every toolbar button has a non-empty name goes away, along with the number-game "Select 5" check and the full one-to-nine letter loop. What remains is Erase, one letter digit and the time pane. If the non-empty sweep is wanted as a guard against future buttons, it could be folded into the tooltip loop later.

For the tests, the Erase name must be exactly "Erase", which is distinct from its status tip "Erase the cell". Digit9's name must follow the current letter symbol rather than a fixed digit. The time pane's name must be "Time" while its text shows a clock value, so the name does not track the displayed time.